Two places work out how many bytes a source holds, each in its own way. The scanner's memory budget has a private size probe. Hoisting source text instead seeks its stream to the end and back to the start itself. The answer should come from one place, beside the other source helpers, so both callers agree on files, memory streams and buffers, and the read position is left alone.

The engine file has a static qz_engine_input_size with a helper, qz_engine_stream_size, and its own QZ_INPUT_SIZE_UNKNOWN sentinel. It returns a regular file's fstat size, or a descriptor-less memory stream's size found by seeking to its end and back to where it was. For a buffer it returns the strlen of the text, and otherwise unknown. hoist_source_text repeats part of this inline: it does fseek to SEEK_END, then ftell, then always rewinds with fseek to 0, and fails if that rewind fails. I am moving the probe into the source module as qz_source_size, with QZ_SOURCE_SIZE_UNKNOWN declared in the header so qz_engine_scan_budget compares against it. The sys/stat include moves with it. I am not keeping the hoist's inline seek, because that duplicates the logic and resets the position.

One thing still needs a look. Hoisting used to rewind to offset 0 before reading, and the new function leaves the position where it was. I have to confirm the hoist source is always at its start when this runs. For the room computation, unknown is ~0ul, which should fall above QZ_MAX_HOIST_SOURCE_BYTES, so size + 1 cannot wrap. A test should check several sources: a regular file, an fmemopen stream, a buffer (including a null one, which gives 0), and a pipe, which gives unknown. Each should keep its read position.